Items in a loaded Nalo-Script runtime unit cannot be duplicated. Items and item lists are non-copyable, so a caller that wants an independent copy of a class has no way to get one, and the same is true for its callables, their arguments, locals, constants and code. The copy should be deep: every owned list and every instruction is duplicated, and each copied child points back to its copied parent. References to other items, such as the class named in an argument's type, should still point at the original items. Kinds that cannot be copied should fail loudly instead of being copied wrongly.

Right now CNSItem deletes both its copy constructor and its copy assignment, and CNSItemList deletes its copy constructor too. Ownership of items goes through unique_ptr in the lists, and children keep raw parent pointers. This means the tree can only ever be built or read. It can never be duplicated. The callables in this header are CNSCallable, CNSFunction, CNSEventHandler, CNSObjectEventHandler, CNSMethod, CNSNativeFunction and CNSBuiltinFunction. They inherit that restriction and add lists of their own: m_Arguments on CNSCallable, m_Locals, m_Constants and m_Code on CNSFunction, and m_Overrides on CNSEventHandler.

A list holds its items polymorphically, so copying a list needs a virtual Clone on CNSItem. The list's copy constructor will walk its items and Add a Clone of each one, which also hands out fresh indices. Each concrete class then overrides Clone by calling its own copy constructor. I'll make the base copy constructor protected and defaulted so it copies kind, parent, name, type and index. Copy assignment stays deleted. The default Clone throws a logic_error, so any kind I haven't covered fails clearly instead of slicing. The other route would be to hand-write a serialize-and-reread round trip through Write and Read. That drags in the reader, fixups and linking just to get a copy, and it loses the "references stay" behaviour, so member-wise copying is simpler and more exact.

The tricky part is parent pointers. Copying an item through the defaulted constructor copies m_Parent, so a cloned child still points at the original owner. Every class that owns lists therefore needs its own copy constructor: copy each list, then call SetParentAll(this) on it. CNSCallable does this for m_Arguments, CNSFunction for m_Locals and m_Constants, CNSEventHandler for m_Overrides, and CNSClass for m_Members and m_Callables. m_Code is copied as a value. I'm assuming here that the code container already copies its instructions deeply, and that operands that name other items stay as plain references. That needs a look. The top-level clone still carries the original's parent, which is fine for a list copied alongside its owner, but a caller who re-homes a clone must set the parent itself. Leaf kinds like CNSMethod, CNSNativeFunction, CNSBuiltinFunction and CNSObjectEventHandler add no owned lists, so a Clone override is all they need. CNSObjectEventHandler has private state that should be copied by its implicit copy constructor, but I should confirm that no raw pointer there is meant to be owned.

In other headers, the variable, argument, const, external, member and class kinds each need the same Clone override. CNSClass needs an out-of-line copy constructor.

The test should build a unit with a class, an event handler, a "@self" argument typed by that class, and two instructions. It then copies the class list and checks the following: the class and the handler are new objects; the handler's parent is the copied class, and GetFullName plus NSItemContextText reflect that; the argument's parent is the copied handler while its type class is still the original; and the code has the same count, with different instruction objects but equal operands.